In the opening-balance editor, a stored debit or credit balance that is not an exact money amount shows as a plain number. Editing that row then overwrites it with whatever the box reads back. Such amounts should be marked as not exact and saved exactly as stored. An edit that leaves an amount box untouched should likewise save the stored amount as it is.

Today `showRow` puts `amountText(amount)` into each box, and `readAmount(field, caption, out)` takes only the field's text. A save therefore rebuilds each amount from what the box shows, with an empty box counting as 0. A stored value that is not an exact count has no faithful text form, so the round trip quietly replaces it. I do not want to parse some special text back. Instead I am giving `readAmount` the loaded amount and an `inexact` flag. While editing, a box still showing its loaded text then yields the loaded `std::optional<Money>` untouched. The row comes from a new `editedRow()`, which returns nothing while adding.

An inexact box shows the "(nilai tidak tepat)" marker with a tooltip and is disabled in Edit mode, and the grid cell shows the same marker. `clearFields` has to reset the tooltips. A test should check three things: editing a row with an inexact amount leaves the stored value unchanged, its box is disabled, and an untouched exact amount saves exactly as loaded.